When no model ends up loaded because every candidate failed, the plugin page still shows the previous model's details, as if that model were playing. The page should say why the last model did not load. A model abandoned mid-call, which has already reported itself, must not have its message overwritten by stale metadata.

Today UpdateEngineJob::runJob walks through the queued requests and stops at the first one whose loadAndPrepare succeeds. A failure is only written to the logger, so MODEL_METADATA keeps whatever the last loaded model published. When the whole loop fails, nothing plays, yet the page still describes the old model. The job keeps no record of why the last attempt failed. I want to keep the last failure reason in a member, set when loadAndPrepare does not load and cleared when a request does load. After the loop, if a reason is still held, I hand it to the processor's publishModelFailure. I keep only the text after the last newline of the engine's error because the earlier lines are probably detail that belongs in the log rather than on the page. That split still needs checking against the actual error format.

The processor now also reports a model that is left behind inside a call. So applyDefaultsAndPublishMetadata must write engine.metadataJson only when engine.loaded is true. Otherwise it would overwrite that report with empty or stale metadata. A test should cover three cases. When every request fails, the failure is published and the old metadata is not. When a failure is followed by a success, nothing is published as a failure. When the engine is not loaded, metadata stays untouched.